The live panel's polling stalls the program. When a frame is only partly in, the reception waits with events running. When the meter goes quiet, the link-lost routine sits in its own loop, sending a space every half second until the meter answers. During these waits the clock and sampling ticks run nested, and polling ticks that arrive are simply dropped. Polling should never wait: each tick should do its bit and return. The " NO COM " display and the periodic nudging should carry on across ticks, and the panel should learn cleanly when the meter answers again.

Today PANEL::onTimer6Tick drives FrameReceiver::tick up to maxStepsPerTick times. Once the start byte is found, collectFrame blocks in platform::waitUntil in 0.05 s slices until six more bytes are waiting, and counts up to 60 waits. When the link counts as lost, the receiver calls the handler set with setLinkLostHandler, which is nodataroutine. That routine returns only once bytes arrive or the program is ending. Because events run during all of this, a polling tick can land mid-reception. The inTimer6Tick_ flag then makes it do nothing. The nesting runs deep and is hard to reason about, and a long outage keeps the panel inside a nested loop.

I want the receiver to be a pure step machine. A step either finds nothing, yields a frame, or reports silence. It keeps a collecting state so that a frame started in one tick is finished in a later one. The collect limit becomes 60 ticks, which at the 50 ms polling interval is still 3 s. The empty-tick limits of 40, or 80 while "Frequency" is shown, stay as they are. Above it sits a LiveLink, which owns the lost state. It emits linkLost, and nudges the meter every 0.5 s on polling ticks instead of looping. It emits linkBack when the meter answers, and that goes to onLinkBack. nodataroutine shrinks to the display side. load calls link_.start() in place of the raw flush and space. Backlog draining probably moves into LiveLink's tick, which returns the frames to handle.

With no blocking there is no need for a reentrancy guard. handleFrame can still run events, though, so a tick counter lets an older tick stop handling its remaining frames once a newer tick has run. The pump-ending check stays. Tests should drive a fake port and clock and cover several cases. A tick never waits. A split frame completes on a later tick. Silence fires linkLost once, after the right limit. Nudges go out every 0.5 s while lost. linkBack fires on the first answer. A nested tick cuts the outer loop short.